When an order is paid more than its total, the difference handed back to the client at the hand-over has to show up somewhere. It belongs as a withdrawal (SANGRIA) under that order, dated the day of the hand-over. Today the withdrawal report only covers the till's own withdrawals, so money returned at a hand-over under another deliverer never appears in it. The report should list these given-back amounts beside the till's withdrawals, grouped under the order's deliverer, with the same per-date and per-deliverer totals. That way the period's cash out is complete.

The report test for makeRelatorioDeSangria covers several rows. Deliverer 1 has till withdrawals on two dates. There is an order payment, a row with a different case of "Sangria", and a row outside the range. There is also a deliverer-2 withdrawal numbered 90000004 that the report leaves out. The expected output has a single GRUPOENTREGADOR block for deliverer 1 that ends at a total of -75,50. So the report is limited to the till's deliverer.

The new given-back rows are SANGRIA payments marked with sinal "E" and carry the order's own number, here 100. Their deliverer is the order's, which is 2 in this test. For them to appear, the report has to group all period withdrawals by deliverer. The alternative is to keep filtering to deliverer 1 and fold the refunds into its block, but that would hide whose order the money left with. Grouping by deliverer also keeps the per-deliverer totals meaningful. The plain deliverer-2 till row goes away in favour of the given-back one, because the test's point is now which rows the wider grouping picks up.

The test should pin several things. The given-back row prints under "000002 | Bruno Lima" with its number padded to 00000100 and the amount -15,00. It has its own TOTALDATA and TOTALENTREGADOR. Deliverer 1's block stays at -75,50. The order payment of 30 on the same day and number-style still stays out; it shares the number 100 with the refund, but it is a payment, not a SANGRIA. The lowercase "Sangria" row and the out-of-range row also remain excluded. Other places probably need the same awareness of these rows, such as the withdrawal browse and the order totals.